Several test files no longer match the project's formatting style. This includes the file-dialog filter test rows, the command-line tests and the backup-naming tests. They should be reformatted so a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the data row "odd trailing part ignored" keeps its input on the same line as the QTest::newRow call. The continuation is aligned under the first `<<`. The formatter wants something else: since both operands will not fit after the row name, it breaks right after newRow(...) and puts the whole `<<` chain on one indented line. That is already how "masks already in the name" is laid out just above it. The row name, the input `SQL|*.sql|Rest` and the expected `SQL (*.sql)` do not change, so the test means the same thing.

I am not hand-tuning anything here. I am following what the formatter produces, which probably includes packing short rows onto one line and putting binary operators at the end of the line in the other files. Those files get the same mechanical treatment. That includes splitting one long help-text literal into two adjacent literals, which join back into the same string. The only check is that every test still compiles and passes unchanged.